When an earlier KVX-HUD install sits in "custom" under another name that sorts before "kvx" (say "aaa_kvx"), the game reads its files instead of the new install's. The installer wrongly says the game loads it "beside" the new one, and it never offers to move it aside. The finish message says only that everything unpacked, even when the game will not show the new HUD. Other messages also blur different cases: a "custom" folder that leads outside the game, a missing folder on an unmounted Steam library, and several kinds of game change. Players need to know what they will actually see.

Today `EarlierCopySentence` treats every renamed earlier install the same way. It says the game loads it "beside" the new one and that the new KVX-HUD "takes nothing from it". That wording fits a copy that sorts after "kvx". A copy that sorts before it wins wherever it has a file, so the player sees stale weapon values, icons and schemes. The planner can now tell these apart: it records the earlier copies before ours separately from `LoadedBeside`, and it puts them in `KeptAside` with an `EarlierCopyBeforeOurs` flag. The wording needs a matching split. I'll reword the existing sentence to say "after the new one". I'll also write a dedicated `EarlierCopiesBeforeOursQuestion`. It names each copy, says which name it will be kept as, and explains what Yes and No each do. It covers one copy or several, with grammar to match.

I'm making this a question of its own rather than one more line in `EntriesBesideQuestion`, because a No here must not cancel the install. The caller continues after No and leaves the copies loaded, while No on the other questions stops the install. Because the copies are already explained in that question, `EntriesBesideQuestion` must filter them out of the kept list. Otherwise the same folder would be promised twice. The kept sentences also need more than the old two-way `Players` text. "Not made by KVX" and "made by KVX but changed since" are different facts, and `MadeByUs` now records which applies. A small `KeptText` picks the right text in a fixed order: first kept by an earlier version, then earlier copy, then changed or not ours.

The finish message moves into this file as `InstallResultOf`. It starts with the unpacked or parts-left-out paragraph, as before. It then adds what the game shows instead of the new install: a target outside a mounted folder, an entry in `DropsOurs`, earlier copies the player chose to leave, and addons used instead of ours. It ends with the kept entries. The result is a warning whenever parts were left out or any of those sentences apply. That way a successful unpack the player won't actually see never looks like a plain success.

There are smaller texts as well. `CustomLeadsOutQuestion` covers a chosen folder that leads outside the game's folder through a link. If `Mount.GameFolder` is empty it falls back to `GameFilesFolder`. `FolderNotFoundText` appends a sentence about the Steam library only when `AbsentLibrary` is non-empty. `UnloadedFolderQuestion` now spells out that Yes installs anyway and the HUD won't show.

The game-change paragraphs also split. `AddonRemoved` now means the whole addon is gone, and a new `AddonFileRemoved` covers an addon that lost some of its files. `NewFilesParagraph` used to claim the KVX-HUD "left its own out there". That is false for parts that `OursServesAlone` covers, because those got icon lists written alone. So `WithoutThemText` builds the phrase from the parts themselves. If there are no parts at all, it keeps the old fallback wording. `MadeForAnotherGame` needs the current game, so `ChangeParagraph` and `GameChangeQuestion` gain a `TGame` parameter. It reads `files.front()->MadeFor`. That relies on every cause group being non-empty, which holds because groups are built from found changes.

Tests should pin down several things. The question's wording should switch correctly between one copy and several. `KeptSentence` should follow the flag order. `EntriesBesideQuestion` should no longer mention earlier-copy entries. `InstallResultOf` should be a warning exactly when parts were left out or sentences about what the game shows are present. `FolderNotFoundText` should add the library sentence only when a library is given. `WithoutThemText` should handle mixed, only-alone and empty part lists.